When the installer finds a shortcut that PowerShell left behind, and its working directory or icon file matches ours except for letter case, the installer should still rewrite it. The finished shortcut should carry exactly the paths the installer writes, including their case.

The shortcut-phase test walks a table of links, each changed a little from the one the installer would write, and says whether the installer then writes its own. A different working directory, a missing one, another icon file and another icon index all lead to a rewrite. No row covers a path that differs only in case, so the behaviour there is not pinned. Windows paths compare equal without regard to case. I need to check whether the comparison of workDir and iconPath uses a case-insensitive compare. If it does, a case-only difference would pass as "already right". The link would then keep text we did not write, for example "quev" in place of "Quev", or "MIRELONATIVEUI.EXE".

I want these fields compared exactly. Rewriting a link that is equal in effect costs little. Leaving a link in place only when its stored text matches keeps what users see the same as what we install. I add two rows, each changing one field only in case, so a failure points at that field, and both expect a rewrite. Whether the target path needs the same treatment still needs a look. If its comparison folds case too, it should probably change in the same way.